Showing an image slot is slow on the control call. RenderImage scales the slot's loaded bitmap to its fitted size while holding the filter's lock, so a large picture stalls everything else that needs the lock. Hosts already prepare text and bitmaps ahead through layer preparation. They should be able to fit a slot's image ahead on their own thread and have RenderImage show that result, producing the same bytes. It must only be used when it was made from the very bitmap now in the slot, at the fit this render would compute.

Today CImageSlot owns its LoadedBitmap by value. Render hides the slot, checks for a bitmap and a usable FitSize, and then calls RenderImageLayer on m_bitmap under the control lock. Install moves the old bitmap out and returns it so the caller can delete it after the lock. Nothing outside the lock can reach the bitmap, so a host thread has nothing stable to fit from. I'll make the slot hold a std::shared_ptr<SharedBitmap>. A host can then take a reference through SharedLoadedBitmap() and fit it ahead. The bitmap stays alive even if a LoadImageFile replaces it in the meantime. Bitmap() keeps returning the LoadedBitmap reference, so existing readers don't change.

Render gets an optional fitted LayerImage. I keep the hide, the empty-bitmap check and the fit usability check ahead of it, so a too-small frame still returns S_FALSE and the old prepared image stays. Only after those checks do I present the fitted image in place of fitting again. When nothing is offered, I fit with FitSharedBitmap on the shared bitmap. The matching belongs in COverlayFilter::RenderImage: it asks m_prepared.TakeFit with the bitmap's Id and the current FitSize. Keying on the Id rather than the path means reloading the same file does not reuse a stale fit. Install's empty case now builds a fresh SharedBitmap that carries the old description, which keeps Info readable. LoadImageFile drops its old shared_ptr outside the lock.

Tests should pin down when the prefit is taken. It should be taken after position and opacity changes, after setting the scale to the same value, and after a frame resize that fits identically. It should be refused after a different scale, after a reload of the same file, and after a frame that shrinks the image. In every case the shown bytes must equal a normal render.